Log lines that name a save file, a variable, a tag or a script's trace tag print that name byte for byte as the save or script gave it. A NUL cuts the name short. Newlines, carriage returns, tabs or escape sequences can break the line or colour the terminal. Bytes the game's character set cannot show come out as garbage. These names come from saves, possibly from elsewhere, or from scripts, so they should be shown whole and readable. Every byte the line cannot show should appear as a visible hex escape. Real characters should stay as they are, including Shift_JIS characters whose trail byte is '\' and the '\' path separators.

Today the reporting paths pass the raw string straight to a printf-style log. Examples are reportRefusedFromElsewhere, reportScriptInSaveFolder, the trust module's decline and keep messages, and the save-data messages such as kDamaged, kWrongKind and kNotReplayable. Each passes .c_str() of the raw name, so an embedded NUL ends the text early, and any control byte or malformed sequence goes to the log untouched. What I need is one text function, next to utf8ToShiftJis in the string functions. It takes the bytes and a charset code and returns a string where every byte that is not part of a showable character is written as \xHH with uppercase hex. Callers pass scriptEncoding or getCharsetCode().

The important design point is that it must walk characters, not bytes. A byte-wise "escape anything ≥ 0x80 or < 0x20" rule would mangle every Japanese name. A naive "escape backslash" rule would double the 0x5C trail byte of Shift_JIS characters like 表 and the engine's own separators. So I decide, at each position, on a piece: its length and whether it is shown. ASCII below 0x80 is one byte, shown unless it is below 0x20 or 0x7F. For Shift_JIS, 0xA1–0xDF is half-width katakana. A lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail in 0x40–0x7E or 0x80–0xFC is two bytes. For EUC-JP, 0x8E takes a trail in 0xA1–0xDF, 0x8F takes two bytes in 0xA1–0xFE, and otherwise a pair of bytes in 0xA1–0xFE. For everything else I reuse characterLengthAt with CHARSET_UTF8 and check the sequence with platform::isValidUtf8. That rejects overlongs, surrogates and truncated sequences. I also treat C2 80–C2 9F as hidden, since U+0080–U+009F are C1 controls.

Anything that starts no character becomes a one-byte hidden piece. That covers a stray continuation byte, a lead byte whose trail is missing or is a NUL, or a byte the set never uses. The next byte then gets its own chance. Reading past the end returns 0, which fails every trail range, so a lead byte at the end is escaped rather than overrun. Backslash is never escaped. Because of that, an escaped output like "\x0A" is plain ASCII, and running the function again leaves it unchanged.

Tests should cover a NUL mid-name, newline, CR, tab, ESC and DEL; a UTF-8 name with '\' and kana; C1 controls against U+00A0 and é; a stray 0x80, an overlong '/', a surrogate and a truncated lead; Shift_JIS with 0x5C trails and half-width kana, plus 0x80, 0xA0 and leads before a NUL or at the end; EUC-JP three-byte and half-width forms and bad trails; and the empty string. Every case should also check that its output passes through unchanged.